When a dBase table is imported from a file whose extension is not ".dbf" (for example "survey.dat"), the importer does not read that file. It reads whatever sits beside it under the same name with a ".dbf" extension, or it fails. Users who pick such a file should get the contents of the file they chose.

Today TDbfReader::Open checks the first bytes of the named file and refuses dBase II. It then passes the same name straight to DBFOpen. The shapefile dBase library replaces whatever extension the name has with ".dbf" before opening. So "survey.dat" is read as "survey.dbf". If that file is unrelated, we import the wrong data without any warning. If it is missing, the open fails. The library offers no plain way to open an exact path, so I give it a name it will not rewrite. I keep the original name for ".dbf" files, compared case-insensitively. I always create a QTemporaryDir, and for any other extension I link "table.dbf" inside it to the absolute path. If linking fails, I fall back to copying the file there.

If the temporary folder is invalid, or both the link and the copy fail, I throw the usual cannot-open error. The error still names the user's file, not the link. The folder has to outlive the DBFOpen call. I should check whether the handle keeps the file open after Open returns, because the folder goes away when the function exits. The test should put a real table under ".dat" next to a junk ".dbf" of the same name. It should then show that row and column counts, column names and every cell match reading the sample directly.